Changing the receive buffer size on an open port is silently ignored today: the setter returns without doing anything while connected, so the only way to resize it is to close and reopen. We need the new size to take effect on the open port, even while another thread is reading in a loop, and the port's settings to be applied again when that happens. Once the size changes, every later read must be bounded by it. A read that is already in progress must finish cleanly rather than see the buffer change under it.

Right now ReadString never touches FBuffer. It allocates its own string, clamped to between 0 and FComPortInBufSize, and reads into that. PollTick reads into FBuffer and passes FBuffer.data() straight to OnReceiveData. ClearBuffer zero-fills FBuffer with no protection. SetComPortInBufSize refuses while Connected() because a reader could be holding the buffer, and the getter reads the field directly. The refusal is the safety mechanism, but it means the size cannot be changed on an open port and nothing tells the caller the call was ignored.

I'll guard the receive buffer and its size with a mutable std::mutex, FPortLock. ReadString will take the lock, zero FBuffer, and read at most min(Count, FBuffer.size()) bytes into it. It copies out what arrived, then still cuts at the first zero byte and pumps messages after releasing the lock. Reading into the shared buffer is what makes a size change immediately bound the reader's next read. One behaviour shifts: a negative Count was clamped to 0 before, and now it reaches ReadBuffer as-is, so ReadBuffer's handling of that case needs a look. SetComPortInBufSize takes the same lock, so a read in progress on another thread ends first. It then reassigns FBuffer and calls ApplySettings. I still need to check that ApplySettings is harmless when the port is closed. ClearBuffer and GetComPortInBufSize also take the lock.

PollTick is the tricky part. If I call OnReceiveData while holding the lock, a handler that calls SetComPortInBufSize deadlocks, because a std::mutex cannot be taken twice by the same thread. Passing FBuffer.data() after unlocking is also wrong, because a reader thread or the handler could replace or refill the buffer. So I read under the lock, copy the bytes into a local vector, release the lock, and only then call the handler. The header comment on threading should say the receive buffer is used and replaced only under the port's lock. The setter's comment should stop saying it is refused while open.

The old assertion that the setter is refused while open has to go. In its place I'll add a test that opens the port, queues ten bytes, and starts a thread calling ReadString(100) in a loop. The test should check that the first chunk holds all ten bytes from the original buffer. It then forces the line speed behind the component's back and sets the buffer size to 4. The getter should report 4, and the line should be back at B9600, which shows the settings were applied again. After ten more bytes are written, every later chunk must be at most 4 bytes, and together they must spell the second write in order.